The call graph reports calls that do not exist. When a class declaration reads a name, for example a property's read and write accessors or a default parameter value such as "Step", the graph gets an entry that has no caller, or that is otherwise not a real call. Only calls made inside a routine body should appear. Stray entries clutter the call-graph window and suggest edges that are not in the code, so the graph cannot be trusted.

The engine's call-graph sink passes the routines and calls of a parse on to the graph, but only while parsing with tia_callgraph. As I understand it, the grammar also reports name references outside any routine body, such as a property's "read FCount write SetCount" or a default value like "N: Integer = Step" in a method declaration. These arrive as calls with no current routine, so they turn into entries with an empty caller, or perhaps an empty callee. The rule I want is simple: a call counts only when it is made inside a routine body, meaning it has a named caller. The sink is the one place that already decides what reaches the graph, so I will put the filter there and extend its header comment to say so. Changing the grammar so it stops reporting these names would be more invasive and would risk other actions that depend on those reports.

For the edge cases, the accessor SetCount is still a real callee when Bump calls it, so that call must survive. A field read like FCount inside a body is a separate question that I leave alone. Whether an empty callee can ever reach the sink still needs a look.

The test builds the active file alone with no project. Its unit has a constant, a class with a property whose writer is a method, and a method with a default parameter. It checks that TK.Bump → TK.SetCount is present, and that no entry has an empty caller or an empty callee. Afterwards it clears engine.CallGraph, because the sink is local to the test.